Translated colour names on the colour window's option buttons shrink to a smaller font even when there is empty space beside them. They should use that space first. The note to translators should also say how much room a colour word really has.

Today the translator comment on the colour options in kOptions gives the button widths: 65 to 105 px, some 20 px of it the round mark, in the default 8.25 pt font. Until now that was the whole budget, because a text that did not fit simply had its font shrunk. The layout is now being changed so that an option button whose text does not fit first grows, a pixel at a time, into the free room up to the next control beside it, and only then shrinks. That makes the width in the comment misleading: translators would cut words to fit a box that can in fact grow.

So I extend the comment. It says that a longer word takes the free room up to the next column before it is drawn smaller, and it names the tightest case, "Orange", with 90 px in all, so translators have one concrete limit. The data in kOptions stays as it is. The new translation test, which checks that no grown control lies over another in its frame, should keep that figure honest.